Short key-store jobs spend much of their time re-preparing the same few SQLite statements on pooled connections, every time they run. Each reused connection should run its usual statements without paying to prepare them again. Closing behaviour must stay correct, and a statement must never outlive its connection.

Today SqliteStatement prepares its text with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. Pooled connections are kept idle and handed to the next key, yet every statement they ran is thrown away and compiled again. Preparing costs more than running these short statements. So I'll park a finished statement, reset and with its bindings cleared, in a list keyed by connection and SQL text. The next constructor with the same db and text takes it from there. I'll prepare with SQLITE_PREPARE_PERSISTENT to tell SQLite these statements live long. I prefer a shared, mutex-guarded list over per-connection storage because connections move between threads through the pool. It is constinit so it outlives the pool closed at exit, and it is capped at 64 entries; past that, a statement is finalized as before.

The edge case is closing. Parked statements must be finalized before the connection goes, or sqlite3_close_v2 leaves a zombie connection open. So I'll add CloseConnection, which finalizes that db's parked statements under the lock and then closes it. Every direct sqlite3_close_v2 in the registry database and idle pool has to switch to it, and the class now has to keep db_. Tests should pin down a few things. A second statement with the same text on the same connection reuses the handle and carries no stale bindings. A different connection never gets it. After CloseConnection nothing for that db remains parked.